The connect command, like the other zavroctl commands, builds and loads the master phonebook by hand. Whether customer POPs sort first (config.ini's CustomerPopSortFlag) is read in the PhoneBook constructor rather than as part of loading the master. Every command should get the master phonebook exactly as the app loads it, placement included, through one shared path.

Right now runConnect calls PhoneBook::create() and then load(ctx.global.pluginCodes), and findPop and loadMaster in the other commands repeat that pair. The customer-POP placement comes from customerPOPsSortFirst() in the PhoneBook constructor, so every PhoneBook picks it up, not just the master. I am moving that into a single engine-level loader that loads with the plug-in codes and applies the placement. Each command then calls that loader instead of repeating the steps, and the constructor stops reading config.ini. The smart-redial check still needs *book for smartRedialOrder, which the loader's result should still supply.

The dial-up and broadband predicates are moving out of the connection header into a shared access-type header with shorter names. Here that means isDialupAccessType becomes isDialupAccess, matching the other call sites and replacing the raw 0x187 mask in dialstring. The test should show that the loaded master and a copyAccessType copy both follow the flag, whether it is set plainly or scrambled.